When the media check saves a working copy of a presentation, the copy is written with Presentation.SaveCopyAs and no format argument. From PowerPoint 2007 on, a ".ppt" copy then gets an Open XML body and will not open. The copy should be saved in the format its file name's extension asks for in the running PowerPoint version. The dialog side needs to learn when no known format matched and PowerPoint's default was used instead. Shockwave Flash objects should also pass their FlashVars to the dialog.

SaveCopy in MediaCheckCall calls office::SavePresentationCopy with only the presentation and the ANSI path. It returns the Guarded result, which today collapses everything to 1 or 0. SavePresentationCopy passes no format to SaveCopyAs, so PowerPoint writes its default format whatever the name says. I will give it the application and the code page. It can then read the version, split the name from the path, and pick the format with CopyFormatFor. It reports through a default_format flag whether the extension matched nothing this version knows.

The callback's return value carries that flag. The header already says save_copy returns nonzero on success, so I return kMediaCheckCopyInItsFormat or kMediaCheckCopyInDefaultFormat. Older callers that only test for nonzero keep working. To do this, Guarded passes through whatever nonzero value the work returns instead of forcing 1, and the lambda returns int32_t with 0 for failure. The unspellable-path case also returns 0. The listener on the dialog side maps the value back to its own default_format flag.

Tests should pin down the format number sent to SaveCopyAs for each extension and version. That includes upper-case names, names with no extension, and ".pptx.bak". PowerPoint 2003 given a ".pptx" name has to fail. Separately, I describe flash_vars through Wide, the same way as url.